The period frame ("Von:"/"Bis:" rows with day, month and year under the heads "Tag", "Monat", "Jahr") is laid out at fixed pixel positions in a frame of fixed size. That only works for the font it was measured with. With a larger system font or a higher scale factor, the digits no longer fit the fields, heads such as "Monat" can run into their neighbours, and the export and time-span dialogs that place the frame by its hard-coded size break with it. The frame should take its size from its font: each field wide enough for its digits, and heads that stay apart.

Today the frame is a QGroupBox that fixes itself at FrameWidth by FrameHeight and places every child with setGeometry. Fields are 21 pixels high. Heads are 15 high. Day and month are 32 wide, year is 52, each dot is 10, and the first field starts at x 52. The "Von" row starts at y 18 and the "Bis" row at y 72. Each row label sits at x 10, three pixels below the field top, so it roughly lines up with the text. Nothing here looks at the font. The header also exports FrameWidth and FrameHeight, and the export form and the time-span form use them to work out their own positions.

The cause is that every number is a guess for one font. I want a QGridLayout instead, because the two rows already form a grid. Per row there is a head line and a field line, so each row takes two grid lines. "Von" uses lines 0 and 1, "Bis" uses lines 3 and 4, and line 2 is a spacer with a minimum height of 12. Column 0 holds the row label and gets a minimum width, with a small right margin on the label. Each field has its own column, and the dot after it gets the next column. The head spans both, so it can use the space above the dot. A stretch column after the year and a stretch row at the bottom soak up any extra space, so the fields don't spread out. I set horizontal spacing to 0 so the field, dot and field sequence stays tight, as it is now. The dot is centred both ways, which replaces the hand-tuned three-pixel drop.

The widths need the most care. A layout alone would size the line edits from their own size hint, which is far too wide for two digits. So I fix each field's width on purpose. It takes the usual width as a floor and asks DialogParts::fieldWidth for what the font needs for a sample of the digits plus one spare. The other forms share that helper. I expect it to return the larger of the floor and the measured need, but I should check that before relying on it. The floor also has to cover the head. For "Monat" above a narrow field, the field plus its dot must be at least as wide as the head plus a small gap, or two heads would touch. So the floor becomes the larger of the usual width and the head's hint width plus the gap minus the dot width. The year has no dot, but its head still spans into the stretch column, so subtracting the dot there only leaves a little extra room, which is harmless. I keep the old 32 and 52 as the usual widths, so the layout barely changes at the original font.

I considered just scaling the old constants by font metrics. But that still leaves the frame's outer size and the dialogs' arithmetic to be kept in sync by hand. A layout lets the group box report its own size hint.

Because FrameWidth and FrameHeight go away, both dialogs that use them must switch to layouts too. In the time-span form, the quick buttons and the frame go side by side at the top, with the buttons below. In the export form, the frame sits in a grid with the quick buttons and the column list. QuickPeriodButtons probably needs the same move from fixed geometry to a column layout, since its fixed size was computed the same way. The addRow declaration changes to take the grid and a line index.

A test should pin down four things. The object names VonT through BisJ and the tab order stay the same. No field is narrower than its usual width. With an enlarged font, the fields grow and adjacent heads do not overlap. The frame's size hint grows with the font instead of staying fixed.